When a serial line is lost during an operation that a worker thread runs, the user should see the same single box they get when the line is lost on the user-interface thread. That box switches off and names every listed instrument on that path, and it comes before the operation's own message. Today a worker's loss is only told in the port's own words.

The comment on TellLineGone says it handles a gone line only on the user-interface thread. When called from anywhere else it returns false and does nothing, so the port falls back to its own wording. In the port code, tellLineGone likewise tells the loss in the one box only on that thread. Off it, the port's own box shows where that is wanted. As a result, an operation running on a worker never gets the combined box that switches the instruments off. A worker cannot do that switching itself and must not wait for the UI thread, so the right fix is to queue the telling onto the UI thread. It has to land ahead of whatever the worker shows next, including the operation's message. The port side does the queuing: showOwnBox becomes text-only so the queued work carries no port reference, and tellOnUiThread runs TellLineGone, then the own box, which is claimed once per path.

TellLineGone itself still refuses to run off the UI thread, so its contract stays the same. Only the comment widens to say that a worker's loss now reaches it through the port. A run's worker still tells the loss in its notice. A test should check three things. First, a worker's failure produces exactly one box per path. Second, that box names the instruments and switches them off. Third, it appears before the operation's message. The case with no instrument on the path, such as a bus search, should still give one own box.